`revert -a` is supposed to revert only opened files whose workspace content still matches the have revision. Today it keeps every file opened for edit, even ones never modified, so it does nothing useful for edited files. It should revert the unchanged edited files, leave modified ones open with their content intact, and honour `-n` as a preview.

Right now DmCmdRevert, when unchangedOnly is set, skips every DM_ACT_EDIT file with `continue`. Its comment admits why: the workspace copy lives on the client, so the server cannot tell whether content changed. The cure is to ask the client. For each edited file that has a have revision, I collect the client file, depot file, have rev and lock flag. The client then checks each against the revision's digest, which HexOf renders as hex. Its answer comes back through server-CmpFile, which is currently RhNotYet and gets routed to a new DmCmdRevertCompared. The list is kept in a CompareState installed in the command's handle table under a fixed name, so the callback can look files up by number. The preview flag travels with it, so `-n` only reports.

Edge cases: an edited file with no have revision is never compared. If cmd->Handles() is null I raise BadCallBack instead of silently reverting nothing. The test pins this down with two edited files, one modified. `-n` reports only the unchanged one and leaves both opened. A real `-a` reverts only a.txt, and b.txt keeps its workspace content.